When the program resizes or moves a dialog that is already shown, for example when it grows to show another page near the screen edge, it should be moved back inside the free screen area at the size it was given. Today it can come back shrunk instead.

For a non-spontaneous Resize or Move on a visible, placed window, the event filter calls Lleva with the window's geometry grown by its frame margins. Lleva always passes w->minimumSize().grownBy(m) to DentroDePantalla as the floor for shrinking. So when a dialog the program has grown sticks past an edge, it can be shrunk toward its minimum instead of simply shifted. The layout just chose that size, so the dialog ends up smaller than intended. On first placement, though, shrinking down to the minimum is still wanted. I'll make the floor a parameter of Lleva. The placement call sites keep passing the minimum size plus margins. The event filter passes w->size().grownBy(m), which means "move, don't shrink". The header comment needs to say the window is moved back inside at its given size.

For the test, I'll move the dialog past the right edge and check that its frame's right edge lands on libre.right(). Then I'll resize it to 700 by libre.height() minus 4 and check that it is contained in the free area and keeps exactly that size. The old check grew the dialog taller than the free area. That doesn't exercise "moved, not shrunk", so I'm replacing it with a size that still fits. How DentroDePantalla handles a floor larger than the free area still needs a look.